When a pile is squared (fan mode 3), only its top card shows. If that card leaves without a drag, for example through auto-play or a program move, the window keeps showing the old card. The next card in the pile should appear in its place so the table matches the piles. This should hold for both reserve and tableau piles.

Today fnRedrawPileChange works out which slice of the pile changed. Then, for a fan-3 pile that is not empty, it simply returns. That early return assumes something else has already updated the picture, which is true when the user dragged the card away. Auto-play and program moves have no drag, so the place where the top card sat is never redrawn and shows the card that left. I could compute the exposed area the way the fanned branch does. But a squared pile stacks every card in one spot, so the simpler and correct fix is to redraw the whole pile with fnRedrawPileByKind(name, 0, 0, canvas, false) and return. An empty squared pile still takes the existing path, which clears the slot.

The test should cover both a reserve pile (Appogg1) and a tableau pile (Fila1). It sets the fan mode to 3, recomputes the fan steps and draws the table. It then drops the last three characters from the pile line, which is the top card, and calls redrawPileChange. Finally it checks that the window at the pile's first card position shows the face bitmap of the new top card.